The relay gives operators no counts of client sessions or of mail refused for missing authentication, and no readiness endpoint. We want metrics served over HTTP when configured, on the server's own threads, so the relay can be monitored and probed for readiness.

Right now the Server struct exposes ProxyRefused and OnListening to the application. ListenAndServe creates its own io_context internally, and runSession handles sessions with no outward notice, so the application cannot count sessions or serve anything on those threads. I am adding plain std::function hooks next to the existing ones. OnStart receives the executor before Listen binds, and if it returns an error, ListenAndServe returns that error. OnSessionOpen and OnSessionClose fire per session. OnAuthRequiredRefusal fires when MAIL gets a 530 because authGateClosed. I prefer hooks to a metrics dependency inside the server, because they keep the server generic and match how ProxyRefused works.

For the close hook I use a destructor guard, so it fires however the coroutine ends, including on exceptions. Refused connections never reach runSession, so they count as no session. The callbacks sit on the session path and must stay cheap. Tests should check that opens and closes balance, that other verbs refused by the gate do not trigger the MAIL refusal hook, and that an OnStart error propagates.